Conflict-copy detection for a vault is too loose. It accepts any ".gkv" file that begins with the vault's stem and contains "sync-conflict" or "conflicted copy" somewhere after it. So a second vault whose name merely starts the same, such as "passwords-work.gkv" next to "passwords.gkv", has its copies treated as the first vault's. Only the real naming shapes used by Syncthing, Dropbox, Nextcloud/ownCloud and this program should match.

Today `is_conflict_copy` checks three things: the name ends in ".gkv", it begins with the vault name minus its extension, and "sync-conflict" or "conflicted copy" appears somewhere after that, in any case. The prefix test is the trouble. "passwords-work.sync-conflict-….gkv" begins with "passwords", so it counts as a copy of "passwords.gkv" and would be offered for merging into the wrong vault. Tightening the substring search alone does not help, because the leftover text after the stem is never anchored.

I want the stem to be followed immediately by one full shape and then ".gkv", in any case. Syncthing's shape is a dot, "sync-conflict", a date, a time and a 7-character device id. Dropbox's is a parenthesised "(<who>'s conflicted copy" or "(conflicted copy" with a date and an optional " (N)". Nextcloud/ownCloud adds an optional user plus date and time. Our own copies have date and time, then optionally " N". These must agree with the names `write_conflicted_copy` actually produces, which still needs a look. Tests should pin down each shape, the sibling-vault case, case-insensitivity, wrong digit counts, trailing junk, and the vault name itself.